Several test suites each carry their own fake picture loader, their own way of capturing "the game in play" to prove a failed open or save left it untouched, and their own call into the board-soundness check. These copies already differ in what they record and how, so a change to the game's state can be caught by one suite and missed by another. I want one shared fake loader, snapshot and soundness check that every suite uses. The puzzle-file tests should then test only file handling, and stop re-listing every malformed input that the format's own tests already cover.

In this test file a local FakeLoader class knows four paths, each 400 x 400 pixels. It sets a reason string on every call and returns a test::FakePicture for known paths and nullptr for the rest. expectGameUnchanged builds a large std::tuple by hand. It holds each existing tile's element, rect, cell and visible flag, the history entries, the picture path, Cols, Rows, OldCols and OldRows, both size-dialog texts, EmptyLeft and EmptyTop, the play area rect, the clip's picture pointer, and the clip's columns and rows. A fault() helper wraps test::boardFault with the platform's tppx and tppy. The fuzz target has almost the same code under other names: a FakeLoader built from a static map, a GameState struct with a defaulted operator==, and stateOf(). The form tests build yet another tuple. Each copy chooses its fields independently, and that is the underlying problem.

I will use the shared fakes instead. test::FakeLoader holds a pictures map from path to size, so each suite lists its own pictures as data. In SetUp I fill it with the four paths this file needs, including the non-ASCII "/tmp/obrázky/kůň.jpg", which must match exactly as a key. The fill has to happen before build() and before any open. The snapshot comes from board.snapshot() as a test::GameSnapshot, and soundness comes from the board's own fault(). I prefer this over a common free function taking the game, tiles and screen factors. The board already owns all of those, and a member cannot be passed the wrong tppx.

The comparison changes from EXPECT_EQ to EXPECT_TRUE(snapshot == before). The snapshot type probably has no gtest printer, and I don't want to write one only for these tests. The cost is a less detailed failure message. One thing still needs checking: whether the shared snapshot records everything the local tuple did, in particular the size-dialog texts and the clip's columns and rows, since those are what a failed open must not touch. The form tests append the clip's width and height to the snapshot's texts, so the snapshot is a structure that callers can extend.

This file then drops most of its BadFiles table. Cases such as an empty file, a negative or fractional count, entry 1, a count of 1001 and word rows are properties of the format. One representative of those stays, Entry17, next to the cases that need the loader: MissingPicture and PictureTooSmall, where 401 columns leave tiles under a pixel wide. I will also remove the readable-files round trip, the save-over-a-longer-file test and the read-only folder test from here. Before doing so I need to confirm that equivalent coverage exists elsewhere, probably with the format or in a save-focused suite, so that nothing is lost. The save test kept here still checks that a failed save writes nothing.

Removing those tests leaves GameInPlay, WorkedExample and the fault helper unused, along with the picture_loader.h, board_check.h and <tuple> includes. I will delete them rather than leave unused leftovers. Square4x4 stays because the remaining bad files use it.

The tests should still show that every refused file leaves the snapshot equal and shows one Critical message. They should show that the unwritable save leaves only "plain" in the folder. They should also show that SetUp's game, with history 2, 6, 10, 14, 15, 11, 12, 8, 7, builds against the shared loader. If the loader's map were not filled in time, build() or the opens would fail, and that would show up clearly.